The Groups menu only lists the groups named in the host's configuration. A group file placed in the Groups folder but missing from the configured list never appears. A configured name whose file is gone still shows up. The menu should reflect the group files actually in the folder, and this has to work the same on Windows and in the simulated host.

The host needs the plain files in a folder, but the filesystem layer only has ListSubfolders. On Windows that walks FindFirstFileA/FindNextFile, skips "." and "..", and drops every entry without FILE_ATTRIBUTE_DIRECTORY. I could copy that function for files. Instead I'll move the body into an anonymous-namespace ListEntries that takes a bool for folders or files, and keep the directory test as the only difference. Then ListSubfolders and ListFiles are both one-liners, and the Guarded wrapper, the dot filtering and the platform order stay exactly as they are.

The simulated backend needs the same split. A deeper key there implies a folder at the first level, so that counts as a folder and not a file. The header gets a ListFiles declaration. The menu code then builds group names from the *.cgp files. The conformance test should check several things. ListFiles returns only the files, and ListSubfolders excludes them. A nested file shows up only under its own folder. Listing a file path returns nothing, and so does listing a missing folder.